Two test/fuzz sources each define their own copy of the `scripts.MyAssets` placeholder asset loader that the data loader instantiates by name. Keep one shared definition that all such harnesses include, so the duplicates cannot drift apart or clash when linked together.

Right now this fuzz data file declares a `scripts::MyAssets` class deriving from `rt::Object` and `com::vennic::AssetLoader`. Its `loadResources` and `loadScenes` overrides do nothing, and it is registered through `RT_DEFINE_CLASS` as "scripts.MyAssets" with a default ctor. Another test source carries an identical copy. Having two registrations of the same runtime class name is fragile. If both objects end up in one binary, the class is defined twice, and each copy has to be kept in sync by hand.

I'll move the stub into a single shared header under engine/data and include that instead of `engine/AssetLoader.h` in both places. The shared header probably still needs to pull in AssetLoader and the rt macros itself, and that needs a check. The registration has to happen exactly once. If the header holds `RT_DEFINE_CLASS`, including it from several translation units could duplicate it, so I need to confirm how the macro behaves or put the definition in a .cpp. A test should show that a game config naming "scripts.MyAssets" still resolves and loads with empty resources and scenes.